The C++ sources, tests included, are laid out by hand and inconsistently. Some lines wrap early and others run long. Case labels sometimes share a line. Adjacent string literals are written side by side in some places and stacked in others. Trailing comments drift out of alignment. As a result, every edit risks unrelated whitespace churn, and reviews are harder to read. The wanted outcome is one automatic layout applied to the whole tree, so that running the project's formatter on any file changes nothing. Behaviour and test results must stay exactly as they are.

Today the tests and sources follow no single layout. In the UTF-16 transcoding tests, calls such as `detecterUtf16("\xFF\xFE" "0\0"sv).ordre` keep two adjacent literals on one line. Other calls wrap early, like the four fixture names in `lesQuatreFormesSeLisentCommeDeLUtf8` or the `kEtats` array initialiser, even though more of each statement would fit on a wider line. Similar drift shows up elsewhere: the phonetic key code packs several `case` labels onto one line, and the reader tests wrap some long messages but not others. Nothing is broken; the cost is noise in every future change.

I want a formatter to decide the layout instead of fixing each spot by hand. That is the only approach that stays consistent as the code evolves. Hand-tuning a few places, which the file invites, would just create the next round of inconsistency. The limit I settle on is noticeably wider than what the old manual wraps assumed, probably around 120 columns. So statements like the `kEtats` initialiser or the `transcoder` expectation for big-endian input collapse back onto one line. Where a statement still exceeds the limit, the formatter breaks it its own way.

The delicate part is adjacent string literals. Splits like `"\xFF\xFE" "0\0"` and `"\xE9\0\x3D\xD8\x00\xDE\x00\xDC\x3D\xD8" "a\0"` exist on purpose. They stop a hex escape from swallowing the following character, since `\xFE0` would otherwise be read as one escape. The formatter puts each literal of such a pair on its own line. That is uglier but semantically identical, because the compiler still concatenates them after resolving escapes. The same applies to `"\xC3\xA9\xF0\x9F\x98\x80?" "?a"`, where the split also keeps `??` from being read as the start of a trigraph sequence. I have to make sure I never merge these literals by hand while tidying up. Joining them would change the bytes, or at least put those guards at risk.

Other edge cases are cosmetic. Trailing comments such as "trop court pour juger" and "NUL dans la ligne" get realigned to a common column. `case` labels that shared a line with a `return` are split one per line, each group ending with its statement. I check the `replier` switch in the phonetic code carefully: every label must still fall through to the same return, with no `break` gaps introduced. The same goes for the `lettresVoisines` switch.

This can't stop at one file. To reach the goal that reformatting is a no-op everywhere, the formatter has to run over the whole tree in one pass. That covers the reader tests, the phonetic key code, the lecture-state tests, the startup tests, and anything else it touches. Mixing this pass with functional edits would bury real changes, so it should stand alone.

As for verification, no test logic changes, so the existing suite is the check. Every expectation, especially the byte-level UTF-16 and CP1252 literals, must pass unchanged. Beyond that, what needs pinning down is idempotence: running the formatter again over the tree must produce no further changes. Ideally a formatting check in the build enforces this so the drift does not come back.